The fuzz harness for music loop points, along with nearby tests and benchmarks, does not match the project's formatting conventions. It has over-long lines and its includes are out of order. Bring it in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This fuzz entry point's loop-points try block does two things. It calls detail::music_loop_points on at most the first 56 bytes of input. It then aborts unless the returned loop satisfies start < end and end <= frames, or is the full range 0 to frames. Out-of-range errors are accepted only when the message is "invalid vector subscript". Two things clash with the formatter's style. The loop-points call and the abort condition each sit on a single overlong line. The algorithm include comes after vector instead of in alphabetical order.

The fix is purely mechanical. I move the algorithm include to the top of the system block. I wrap the call after the assignment. I put the std::abort() on its own line under the if. The condition, the 56-byte cap and the catch clauses stay exactly as they are. The sibling files get the same treatment: overlong loops and EXPECT_TRUE(raises<...>) calls are split, and access specifiers are indented. No test needs to change, because the fuzzer and the tests should behave identically. Building and running the existing suite is enough to confirm that nothing moved.